Single-instance mode silently stops working when the executable lives under a long path. The shared memory, mutex and event names are built from the executable's path, and Windows refuses object names past its length limit, so creation fails and the launcher quietly behaves as if single instance were off. Long install paths should still get working single-instance coordination, and the test fake should reject over-long names the way the system does.

The fake's CreateSharedMemory, CreateMutexObject and CreateEventObject take any name, whatever its length. A test can therefore never show the real failure, where the system rejects a name of 260 characters or more and the caller gets back a null handle. I am giving the fake a small NameTooLong check, strlen(name) >= 260, with null names allowed. All three creators return nullptr when it trips, the same way the existing sharedMemoryFails and mutexFails switches already do. The event creator had no failure path before, so it now gets one too.

The real fix belongs in InstanceObjectName: past the limit it produces a digest-based name with a "kindling-" prefix and no longer uses the underscored path. The new test pins the boundary at paths of 253 and 254 characters, and adds a path of 300. Each name plus six more characters must stay within 259, which probably leaves room for the suffixes the transport appends; that still needs a look. The test also checks that different paths give different names, that the same path always gives the same name, and that SetUpSingleInstance reports the first instance and creates the object under that name.